Playing the memory game with a screen reader gives almost no spoken feedback. When a card is pressed, the player isn't told clearly which card was turned, what it shows, whether the pair matched, or how many cards are left. There is also no way to ask where things stand. After each press I want one spoken summary of the turn. Pressing S at any time should say the game state: what to do if no game is running, or the cards left and the seconds elapsed during a game. Blind players need this to play at all.

Right now `frmMain::pic_Click` only dispatches to `m_game.pic_Click`. Accessibility comes piecemeal: each card's accessible description gives its face, and `WindowBoard::setInfo` raises a text update event on `lblinfo`. Nothing ties a press, the face it shows, the verdict and the new remaining count into a single utterance, and there is no way to hear the count or time on demand. When a press is refused before a game starts, `Game::pic_Click` shows a message box with a start or choose-file prompt, and those prompts live only inside that branch.

I'll keep a `TurnNarration` in the window and declare it before `m_board` so it is constructed first. `WindowBoard` is what the game drives, so it reports to the narration: `loadCardPicture` reports the face via a shared `cardFaceText` taken out of the accessibility code, `setInfo` reports the verdict, and `setRemaining` reports the count. `setRemaining` marks the end of a turn and announces right away, so the words come before the last pair's message box. `pic_Click` records the press first and, after dispatch, takes whatever is still pending and says it through an `Announcer`. Collecting the pieces and speaking once works better than leaning on per-widget accessibility events, which arrive separately and in no fixed order. `Game` stays free of Qt speech.

A refused press needs care. When `EffectResource` is below -1 the message box already carries the prompt, so I still call `take()` to clear the narration but announce nothing. For the S key I lift the prompt choice into `Game::prompt()` and use it in both `pic_Click` and `gameState()`. If there is no prompt, `gameState()` builds "残り…枚、…秒" from `txtNokori` and `txtTime`. S is handled only with no modifier other than the keypad one; any other combination falls through to the arrow handling. Tests should check these things:
- S before a game returns the right prompt, and during a game returns the count and time.
- A refused press is not narrated beyond its box.
- A full turn is announced once.
- Shift+S is not intercepted.